Reading a Gmsh file gives poor reports in several cases. A syntax error inside a known data section such as $NodeData gives only a place, not what was expected there. A file whose end cuts a data section is refused outright, even though everything before it is fine. A repeated node or element number names only one line, not where the number was first used. A builder's complaint caused by an earlier short line points at the wrong record. Reports should say what is missing, keep the readable part of a truncated file with a warning, and point at the real fault.

Today every `expectation_failure` from the grammar goes to `DescribeSyntaxError`. That function gives a reason only when a misshapen record line comes before the failure or a $PhysicalNames section stands in the way, and an empty one otherwise. A failure deep inside $NodeData therefore says where parsing stopped but not why. A file cut off inside a data section fails the same way, so the whole read is lost even when the nodes and elements before it were complete. The data grammar can now report the keyword of the section it has open, and whether a data line stopped at the end of the input. So I can tell a truncated file from a broken one.

I'll give `DescribeSyntaxError` an optional `expected` string, defaulting to empty. It is used as the reason when the text at the failure is not $PhysicalNames, so the $PhysicalNames explanation still wins. In `Read`, when a section is open I pass the failure's rule tag (`failure.what_.tag`) as that reason, so the grammar's rule names do the describing. When the failure is cut by the end of input, I don't throw. I rewind `position` to the section's keyword and set `parsed`, and the existing warning path names the section that was not read. "Cut by end of input" means nothing but white space follows the failure point, or the data grammar says a line was cut. Cut anywhere outside a data section, the file is still refused.

The data grammar now throws `MisshapenRecord` for values like "1,5", unclosed names and stray words. It needs its own catch that reports the line and reason it carries, and discards the open field like the other grammar failures. Repeated node or element numbers now arrive as `RepeatedRecordNumber`, which carries positions in the project's list, not text pointers. Only when that error happens do I walk the section body again with `FindNodeRecord` or `FindElementRecord` to find the first record. The normal read stays a single pass, and `DescribeRepeatedNumber` can name both lines.

A short line shifts every record after it. A shifted record can then claim a number that is not its own, or trip a builder's coordinate check. The misshapen-line search that existed only for unread element types moves into a member, `ThrowMisshapenLineBefore`. It is called before reporting an element-type refusal, a repeat, or any builder `runtime_error`. It only fires when the misshapen line comes before the record being read, so a later misshapen line does not hide the real fault.

The generic `runtime_error` handler used to rethrow any text that already quoted the file name. That check existed mainly for count refusals, which name the file and lines themselves. Counts now throw `CountRefusal`, so I catch and rethrow that type ahead of the generic handler and drop the text search. Every other builder refusal gets `NameRecordPlace`, unless the file has no name. `RepeatedRecordNumber` and probably `CountRefusal` derive from `std::runtime_error`, so they have to be caught before the generic handler. I still need to check that `CountRefusal` really does.

Tests should cover several cases. A syntax error inside $NodeData should report the rule's description. A file ending mid-$NodeData, either after whitespace or mid-line, should load its nodes and elements and warn about the section. A truncated $Nodes section should still be refused. A duplicate node number and a duplicate element number should each name both lines. A short node line followed by a record that becomes a duplicate should be reported at the short line. A count mismatch should keep its own text unchanged.